A Cabrillo line that is one exchange token short is skipped today, even when the contest's rules say how many tokens stations send and the worked call can still be picked out. Examples are a sent serial without its district, or a received exchange missing one field. Every path that reads a log should read such a line, keep the contact, and give a note saying which exchange is short. This covers scoring by --rules, the page run, the robot upload check and the plain check. Those notes should count as notes, not rejections, and --quiet should hide them.

In this file, ReportProblem counts a problem as a note only when its severity is Note, so anything else counts as rejected. ReadOptionsFor never passes the contest's token counts to the reader. ScoreByRules builds its own ReadOptions, passing exchangeCounts only when rules.ExchangeCounts() has more than one entry. So a contest where every station sends the same count never gives the reader its counts. The reader then falls back to the even split, and a line one token short is skipped. The other readers (the upload check, RunCheck) each build their options by hand, RunCheck in the same way and the upload check with no counts at all, which is why the rules have to be turned into read options in one shared place, check::ReadOptionsFor(rules, countries), used everywhere.

The reader now reports a short-but-readable line with a new Incomplete severity. So the note test in ReportProblem becomes "not Rejected", which keeps Note and Incomplete in notes_ and lets --quiet drop them. The robot's Problem handler changes the same way. In ScoreByRules the loaded log now carries the incomplete lines separately from notRead. I print them through Note with a "note:" prefix, and they stay out of rejected_. On the page path, Go keeps rules.ExchangeCounts() in a new member exchangeCounts_ before falling through to the Yol run, and ReadOptionsFor passes it on. It stays empty when no --rules is given, so the old even split still applies there.

The reader test should pin the behaviour down. With counts {2}, lines short by one sent or one received token are read with Incomplete notes. A line where two fields could be the call stays Rejected. "5NN" is never taken as a call. With no counts, only the whole line splits. Uneven counts {1, 2} split without any problem.